When two xz files sit back to back on a disk, the first file's last sector is zero-filled and the second starts at the next sector. The xz structure reader takes this for one file of two streams with padding in between. It should end the first file right after its footer, so recovered files come out at their true size.

Today, after a stream footer, the xz reader counts zero bytes. If there are a multiple of four of them and another stream header follows, it treats the zeros as stream padding and keeps going into the next stream. Anything else ends the file at the footer. On a disk, the slack of a file's last sector is zeros up to a sector boundary, and the next file begins exactly there, so this layout looks like valid padding. The fix is to end at the footer when there was at least one zero and the next stream would begin at a multiple of 512. Genuine padding that happens to land on a sector boundary is then cut, but on a disk that case cannot be told apart from two files anyway. Zero padding is left alone, so a footer followed directly by a header still continues the same file. The header comment needs to say this as well.

The test should take real xz samples whose size is a multiple of four but not of 512. That keeps the padding valid-looking and non-empty. It should append the zeros that fill the sector and then a copy of the same file. Feeding this at every split, the reader must answer Ends with a length equal to the first file's size.